The Qt main window's menu has no way to reach the library's energy map, its fit of a measured scan, or peak indexing. Users can only start a run, open a CIF, or use the viewer and editors. The window should offer "Energy &map...", "&Fit measured scan..." and "&Index peaks".

An energy map of a synchrotron input should be drawn in a tab of its own. A tube input should be refused with the library's reason. A fit should report R and the fitted energy, and should offer the refined input as the current one. Without these, users must leave the program to do the analysis.

The window test today checks that the menu bar reads Start, Open CIF, Ghostview, the three input and output editors, and Exit, in that order. The shell is gaining three commands, placed after the CIF command and before Ghostview, so that caption list must grow to match. The window layer is also gaining an "Energy map" page and two new dialogs. Each of those needs a test that drives them the way a user would: through the real `QtWindowLayer`, with `ScriptedPrograms` behind the shell so no external program runs.

For the energy map I want one test that covers both the refusal and the success. It should first check that `energy_map_shown()` is false before anything happens, since the tab is created hidden and should appear only with the first map. Next, the tube input (`yig_lines`) runs the command. The library should refuse it before any dialog opens, so I wait for a status starting with "no energy map: " and keep that text to check for "X-ray tube". Then the same command runs with the synchrotron input. The next modal should be the dialog named "kaven-energy-map-dialog", with spin boxes `e1`, `e2` and `n`, and `n` should default to 101. I set 22.0, 22.2 and 5 so the computation stays small, with `env.threads` at 1. Afterwards the tab should be shown and be the current page, and `page_text(Page::energy_map)` should give "si-map.svg" beside the input. Finally, no "yig-map.svg" may exist, which proves the refusal wrote nothing.

The work probably runs off the event loop, so the status does not change at once when the dialog closes. A fixed delay would be fragile. Instead I poll `status_text()` on a 20 ms `QTimer` until the expected prefix appears, then continue the chain. I create both ".out" files up front so the output file dialog asks no question about creating a missing file; otherwise an extra modal would break the nesting of `when_modal` calls. A small `command` helper triggers a menu action, chooses the input, accepts the proposed listing, and then hands control back. This keeps both passes readable.

The fit test needs a scan with a known answer. I include the fit fixture and use `plant_scan` with a `Planted` of 0.02, 1.0002, 80.0, 150.0 and no optional part, writing "si.obs" with 21 points into the input. In the dialog named "kaven-fit-dialog", I collect the object names of the checked `QCheckBox` children. These are the library's defaults, and sorted they should be background, lambda_a, psi and scale. The spin box `interference` should read -1, meaning the value comes from the input. After I accept, a question box asks whether to take the refined input. At that moment the status should start with "fit: R 0.", contain ", energy 22.08", and end with "refined input written: " followed by the path of "si-fit.inp". Pressing Yes should make that file the shell's `input_name()`, and `plot_valid()` should hold afterwards.

Typing a name over the proposed one in the file dialog may leave the proposed file selected too. The layer's `wselectfile2` has to take the name the user sees as the choice, or the fit would run on the wrong file. That probably needs a look alongside these tests, because `choose_file` exercises exactly that path for both inputs and outputs.

Beyond this file, the shell tests need the new menu ids 30009 to 30011 in the disable and enable sequences and in the menu order. The message-loop test must use an id that is no longer a command. The header gains the dialog overrides and `energy_map_shown()`, and `QCheckBox` has to be included here.